The AIO tests are tied to the pre-cache and to global app settings. One test flips the global pre-cache switch and reads a 20 MiB source one 4 KiB block at a time, once with the pre-cache off and once with it on, checking cache-hit and disk-read counters. Every test's teardown also resets that switch and clears the pre-cache. This makes the AIO suite slower and harder to follow, and it fails for reasons that have nothing to do with the AIO queue. The AIO tests should cover only posting, completing and stopping. Pre-cache behaviour belongs in the pre-cache's own tests.

Right now `AioTest` includes the settings and pre-cache headers for one reason: the test that checks where bytes come from. It sets `PreCacheEnable` to 0 and then 1. For each setting it posts 4 KiB reads over a 20 MiB `PatternSource` and waits for each one to complete, so there are thousands of round trips per pass. It compares `AioCounters` deltas for `CacheHits` and `DiskReads`. Because that test mutates global state, `TearDown` has to stop the thread and also reset `PreCacheEnable` and call `PreCache_Clear(0)` after every test, including the ones that never touch the cache.

I'm dropping that test rather than shrinking it. What it checks is that pre-cache reads return the same bytes as the file and come from memory, and that is a property of the pre-cache. The pre-cache suite already has tests for sequential reads served from its window and for seeks and odd sizes matching the file. Keeping a smaller copy here would still pull in the global switch and the counter bookkeeping. With the test gone, nothing in this file touches pre-cache state, so `TearDown` can go back to just `Aio_Stop()`, and both includes can go.

One edge case to consider is whether the remaining tests depend on the pre-cache being off. They check completion, dropped queued jobs, and the -1 from posting after stop, not where the bytes came from. So a leftover enabled switch from elsewhere in the binary probably wouldn't change their outcome, but I'll confirm that no other test in this binary leaves `PreCacheEnable` set. I also need to check that `PatternSource`, `Pattern` and the other helpers the remaining tests use come from `testing_sources.h` or `runtime_test_util.h`, so the build still works without the removed headers.

While I'm in the stop test, I'm removing the `secondJob` raw pointer. It is taken and then only cast to void, so it does nothing. The test should still pin down what matters. The read in progress finishes (`first->completed`). The queued job is released without completing, which `secondOwner.expired()` shows. Posting after `Aio_Stop` returns -1. The stopped-thread test should still show that a post without the thread fails and keeps nothing.